The test support code for the variant format, namely the bit-stream builder, its header and the tests that use it, still sits in the old `megalo::testing` namespace. It also names its constants in the k-prefixed CamelCase style (kGlobalNumbers, kVariableCountWidths and similar). The rest of the project now uses the `quellix` namespace and snake_case names. The test helpers should match that, with the same namespace and the same naming style, so readers do not have to switch conventions between library and tests. The helpers' behaviour, meaning the bits they write and the layouts they check, must not change at all.

The builder source defines BitWriter and the writers for strings, traits, variables and the rich spec, all inside `megalo::testing`. Inside it there is an anonymous-namespace table kTraitWidths with 34 per-trait widths, which player_traits uses for masking and writing. write_variables walks the 20 rows, writes each count using kVariableCountWidths[row], and writes elements only for the global, player and object number rows and the global players, global objects and object objects rows. The header declares the VariableRow enum with twenty k-prefixed enumerators and declares kVariableCountWidths as extern. rich_variant_spec fills six of those rows.

Nothing here is broken. The need is consistency: the project namespace is now `quellix`, and the names should be snake_case. I am keeping this a pure rename. The values stay exactly as they are: the trait widths table, the count widths {4, 4, 4, 4, 5, ...}, the enumerator order, and the counts 12, 3, 31, 8, 15 and 7 in rich_variant_spec. The enumerators become row_global_numbers through row_team_objects. I could have used an `enum class` for the rows, but the rows are used as plain array indices and as switch labels. A scoped enum would force casts at every index and would mix a structural change into a rename, so I keep the unscoped enum and add a row_ prefix. That prefix stops the short names from colliding with other things in the namespace. kTraitWidths becomes trait_widths and kVariableCountWidths becomes variable_count_widths.

The enum order is significant because the enumerators index plan.variables and line up with the count widths array. Renaming must not reorder them. The switch in write_variables has to keep the same six cases. The extern declaration in the header and the definition in this file must change together, or the link fails.

Every test file that opens `megalo::testing` has to move to `quellix::testing`, and every use of the old row names has to follow. That includes the random variant generator in the round-trip test and the field-map refusal cases. The layout test's zeros namespace constants (kBits6a, kScriptTraits and the others) are renamed too, to bits6a_at, script_traits_at and so on, with the same numbers. The same test now refers to settings_count instead of kSettingsCount, so that constant should exist under its new name in the library header. I still need to confirm that, along with any other k-prefixed names the tests reach into in library code. I also want a project-wide search for any remaining `megalo` mentions, in build files or other test sources.

No new test is needed. The existing suite is the check: the hand-counted layout positions, the rich variant decoding test, the field-map refusals with their exact bit offsets and ranges, and the round trips should all pass unchanged. If any of them moves, the rename has accidentally altered a value or an order. A clean build also confirms that no stale name is left behind.